When language.ini is not a regular file (say a named pipe, a folder, or a symlink to a pipe), choosing the locale at start should act as if the file were missing. It should take the system's language and not block waiting on a writer. Opening a pipe for reading can hang the whole program at launch, so this case needs to be covered and pinned by a test.

COptions::init reads COptions::LanguageIniPath() to pick a locale. A plain open of a FIFO blocks until a writer appears, so a language.ini that is a named pipe, or a link to one, could stall startup. A folder at that path should just count as absent. The same hazard applies to the other INI files the program reads, such as options.ini, panorama.ini, window.ini, plugin.ini and the show-again file. Each of those readers probably needs the same guard, and each gets a matching test, so the fix should be a shared notion of "this path is a regular file" rather than a one-off check here.

For this file I want a test that ships de_DE and en_GB and sets the default QLocale to de_DE. It then places each non-file kind at the language path using shared helpers, which I'll put in a new notafile.h, and runs init inside a child process so that a hang fails the test instead of freezing it. The test checks that m_strLocale comes out as de_DE, then removes the placed object. Running in a child also keeps the COptions singleton state in the parent clean.